Tests still hard-code their own deadlines for waits that must end, such as the 5-second watchdog bound in the named-pipe helper. On a slow or loaded machine these fixed bounds can fire early and fail a correct test. Every such wait should follow one shared, project-wide patience bound.

In ReturnsBesideANamedPipe the helper creates the FIFO, and a watchdog thread waits until the call under test returns. It polls every 10 ms until `finished` is set or a deadline passes, and the deadline is now plus a literal five seconds. Only after that does it go on to its second loop, which keeps going while `finished` is still false. So the literal sets how long a slow machine gets before the watchdog steps in. Other tests are moving to the shared `testsupport::kMustCome` from support/patience.h, and this helper should use the same bound so one constant governs all of them.

I include that header and replace the literal with `kMustCome`. The loop form stays the same, because this is a background thread polling an atomic, not a UI loop that needs event processing, so the Eventually helper adds nothing here. The bound should only end a test that is already failing. A passing case still sets `finished` early, so its timing is unchanged.